Test support code and the deck emulator each open pseudo-terminal pairs their own way. Some use openpty, some posix_openpt. They differ on close-on-exec, on raw setup and on error reporting. I want one shared way to open a pty pair and make it raw, so every caller behaves the same.

In ScriptedDeck's constructor I call openpty into a 128-byte name buffer and set FD_CLOEXEC on both ends with fcntl after the fact. Then I run tcgetattr, cfmakeraw and tcsetattr on the slave. The comment says why close-on-exec matters: a program the test starts must not hold the deck's end, or a hang-up would not be one. The same steps are written out again in the program runner, its Pty, the PtyPair fixture and deckemu's open_pty, each slightly differently. The fixture sets O_CLOEXEC at open time, while two of the three openpty callers set FD_CLOEXEC only afterwards and Pty never sets it.

I'll switch to serialline::open_pty_pair, which also gives back the path and an error string, and to serialline::make_raw, dropping the <pty.h> include. The comment stays, because the deck now relies on the helper setting close-on-exec. I need to check that it really does. A test should pin down that a started child does not keep the deck's end open, so a hang-up reaches it. It should also check that the slave is raw. If opening fails, the constructor still returns before the stop pipe and thread are made.